The benchmark for drawing the line spectrum with the waterfall and the response curve only measures one small picture. It draws into a 520 x 197 bitmap and sizes the waterfall strip by the waterfall's bin count, not by the picture. That does not match the width the display actually draws at, and it says nothing about cost when the window is large. I want this benchmark to also cover a maximised window of 1440 x 900 with the waterfall open, with the strip as wide as the picture. Then regressions that scale with display size show up.

At present the waterfall-and-response benchmark builds a `display::View` through `set_up_display` and draws into a fixed 520 x 197 bitmap. It allocates the strip as `display::waterfall_bins` by `display::waterfall_rows`. The view's own `picture_width` and `picture_height` are left as `set_up_display` sets them, which probably means the drawing code works at one size while the bitmap has another. The strip width is also tied to the bin count rather than to the picture. The cost of the frequency pass is dominated by per-pixel work, so a single small size tells us little about a large window. I want numbers for both.

Rather than copy the whole body into a second benchmark, I turn it into a helper that takes the state plus a width and height. The helper sets `view.picture_width` and `view.picture_height` from those values. It sizes the bitmap the same way and makes the strip `width` wide by `display::waterfall_rows` tall. The existing benchmark becomes a thin call at the start size, 513 x 197, and a new registered benchmark calls it at 513 + 720 by 197 + 239. I spell out those offsets and state in a comment that a 1440 x 900 window with the waterfall open makes the display 720 x 239 pixels larger. That keeps the relation to the start size readable. Google Benchmark's `Args` would also work, but named benchmarks read more clearly in reports and keep the existing name stable for comparisons.

I still need to check that the waterfall drawing really expects a strip as wide as the picture. The strip is passed to the pass through `display::PassExtras`, and if the drawing code assumes `waterfall_bins` columns, a wider strip could be read or written wrongly. The filter lines and the response curve are built from the view, so setting the picture size before `display::filter_lines` is called matters. I keep that order. The header comment at the top of the file should mention the second size too.

No assertion is involved. What the benchmarks pin down is that both sizes run the full pass, with a waterfall row added, the strip drawn and the curve recomputed only when needed. The large case should scale with the pixel count and not blow up.